The Qt sources use two styles for string literals. Some files already use the `_s` user-defined literal. This check dialog file and many others still wrap every literal in QStringLiteral, and they build single characters with QLatin1Char. The files that do use the literal also import it under the longer Qt::Literals::StringLiterals namespace. That mix makes the code noisier, and some call sites wrap across several lines only because of the macro's length. I'd like the code to use one shorter, consistent literal style throughout, with no change to what the dialogs display or do.

The check dialog currently builds every string with QStringLiteral. That covers the object names such as frmCheck, tblCheck and cmdSaveCsv, the window title, the header labels, the checkbox and button texts, the "flagged" marker used by the filter, and the warning format string. The summary lines are joined with QLatin1Char('\n'). The file has no using-directive for the string literals at all. Some sibling files already use the u"..."_s form but import it through Qt::Literals::StringLiterals, so the codebase has two conventions plus a namespace spelling that differs from what I want to settle on.

The cause is not a bug, only drift. Some code uses _s while other code keeps the macro. I want one style, so I'm converting this file fully. I'm adding `using namespace Qt::StringLiterals;` at file scope, just after the includes. In the main window and setup dialog the directive sits inside `namespace quorvale`, and in the client-check tests at file scope, and there I only shorten it to the same Qt::StringLiterals spelling. Both placements work because the operator is found through the using-directive either way. I'm choosing u"..."_s over QLatin1StringView or QStringView because every call site here wants a QString. Examples are setObjectName, makeButton, the QVariant returns from data and headerData, and setFilterFixedString. The _s literal produces a QString with static data, the same as QStringLiteral, so nothing is allocated at runtime and nothing changes in behaviour.

For single characters I'm replacing QLatin1Char with a plain char16_t literal such as u'\n'. QStringList::join and QString::replace accept a QChar, and QChar is implicitly constructible from char16_t, so the join in showReport keeps its meaning. The main window's displayLines gets the same treatment, and its replace calls become u'\r' and u'\n'.

I need to be careful with a few spots. In the warning, `.arg` is called on the literal directly; that works because _s yields a QString. In the two conditional expressions, in FlaggedRole in data and in setFlaggedOnly, both branches must still have type QString. u"flagged"_s against QString() satisfies that, whereas a bare u"flagged" would not. The filter depends on data returning exactly "flagged" for FlaggedRole and setFlaggedOnly filtering on exactly the same text. I'll make sure both sites keep that spelling. Once the shorter form is in, the makeButton call for m_save and the chooseSaveFile call both fit on fewer lines, so I'll reflow them the way clang-format would.

Beyond this file, the same conversion goes through the main window, the setup dialog, and the client-check tests. In each of those I'm switching the namespace spelling and replacing QStringLiteral. The remaining files probably need a sweep too. I'll grep for QStringLiteral, QLatin1Char and Qt::Literals::StringLiterals afterwards to confirm nothing is left half-done. One file-scope using-directive per translation unit is enough. The headers should still get a look to make sure none of them carries a using-directive that leaks into includers.

Since behaviour must not change, I don't need new tests. The existing ones should pass untouched, apart from their own literal conversion. What matters most is that the flagged-only filter still hides unflagged rows. The header texts and the object names also matter, because tests probably use those names to find widgets. If there's a dialog test that toggles chkFlaggedOnly and counts the visible rows in tblCheck, it pins the one place where a typo in the converted literal would quietly break things.